A case table passed to `--cases` may contain a quoted cell that spans several lines, and the reader keeps it. It also keeps tabs and other control characters in cells. No input box can hold such a text, so these cases cannot be entered by hand, and they break the study's CSV rows and the report layout. A table saved in UTF-16 or GBK fails with no useful hint. The whole file is also read into memory first, so an endless or huge file is never refused.

Wanted: refuse line breaks and control characters in case texts, naming the line and column. Refuse text that is not UTF-8, and name UTF-16 or GBK when that is the likely encoding. Read the table a line at a time and reject an overlong line as soon as it appears. The same rule on control characters should apply to sweep values and to the texts in a case file.

Today `ReadCaseTable` takes the whole CSV as one string_view. The caller fills that string with `ReadWholeFile`, which appends the file into a `std::string` until EOF. `CsvRows` feeds libcsv one line at a time so it can report faults by line. It records `rowLine_` as the first line of a row because a quoted cell may run onto following lines. All rows are collected first. Only then is the header read and each row checked for its cell count. The bytes themselves are never checked. A tab, a NUL or invalid UTF-8 passes straight into a box's text, and a quoted newline is accepted and documented as allowed.

The need comes from what a cell stands for: the text of an input box. A box holds no line break and no control character, so a case carrying one can never be reproduced by hand. Such a text would also corrupt the study's CSV output. Because the caller reads the whole file first, a file with no line ends, such as /dev/zero, makes the program allocate without limit before any check runs.

I will make reading a stream. `ReadCaseTable` gains an overload that takes a `ByteSource`, a function that fills a buffer and returns 0 at the end. The string_view version becomes a thin wrapper around it. I will split the current tail of `ReadCaseTable` into a `CaseTableBuilder` that takes the header and then each row as it arrives, so rows are never all held at once. `CsvRows` becomes a parser fed by `Line()` and closed by `Finish()`. It gets an explicit destructor and deleted copy operations, because it now outlives a single constructor call.

Since cells can no longer span lines, the outer loop can cut lines on '\n' and hold only the current one. If a line grows past `kMaxCaseTableLine + 2` bytes without a line end, `CheckLine` rejects it at once. I also considered keeping the whole-file read and checking the parsed cells afterwards. That leaves the memory problem in place and loses the column of the fault, so I am not doing it.

Each line gets the same order of checks. On line 1, UTF-16 is detected and the UTF-8 byte-order mark is stripped. Then the trailing "\n" and "\r" are trimmed to form the body, and `CheckLine` tests its length and runs `FindTextFault`. A control character is reported with its column. Invalid UTF-8 is reported as GBK when `GuessEncoding` says so, and otherwise as plain invalid UTF-8. Next the line goes to libcsv, so strict-mode quote errors still come first. After that, `CheckCellsClosed` treats an odd quote count as a cell left open and points at the column just past the line's end, counting UTF-8 sequences.

A last line without a line end must still be taken before `Finish`. Header trimming drops tab and keeps space only, since a tab is now refused anyway. The strict-mode message no longer mentions line breaks. `StudyInputError` gains a column, and the caller prints it. The caller also reads through an input-file reader that streams, instead of `ReadWholeFile`. `ParseSweep` gets the control-character check, with the column counted from the start of the whole sweep text. Case-file texts are checked too. The shared `QuotedText` replaces each local `Quoted`.

Tests should cover the following:
- A quoted cell opened on one line and closed on the next is rejected with line and column.
- A tab inside a cell is reported at its column.
- The BOM is accepted on line 1 only.
- CRLF endings are accepted.
- A last line without a newline is read.
- UTF-16 input and GBK bytes produce their encoding messages.
- A line of exactly `kMaxCaseTableLine` bytes passes, and one byte more fails.
- An endless source of non-newline bytes fails without reading everything.
- Header-only and empty files keep their present messages.